The main window's list of record lines is moving away from a QListWidget to its own model-based view. The aim is that "&Invia" and "&Riepilogo…" probably get the selected rows once each, in list order, however the selection was built up. The screenshot program still works the list through QListWidget items. It needs to run the same steps against the new list: clear a few lines, open a line's fields by double-click, and copy line texts.

Today this program drives `window.linesList()` as a QListWidget. It clears rows 2, 4 and 5 with `item(i)->setSelected(false)`. It opens the field view by emitting `itemDoubleClicked(item(1))`. It collects up to four line texts through `count()` and `item(i)->text()`. Once `linesList()` returns the new view, none of those item calls exist, so every use has to move to what the view offers. That means `setLineSelected`, `lineCount` and `lineText`. The `<QListWidget>` include can go too.

The double-click matters most. The field-view hookup now listens to `QAbstractItemView::doubleClicked` and takes `index.row()`. So I emit `doubleClicked` with `model()->index(1, 0)`, not some per-line call. That keeps the screenshot path on the same signal a real double-click fires. A direct emit skips the viewport event filter, so `row_` probably stays at its starting -1. The selection restore then does not run, and only `showFields` opens the dialog, which is what the picture wants. The copy loop keeps both bounds, `i < 4` and `i < lineCount()`, and the `earlier.size() == 4` guard before the date is patched at offset 29. Fewer lines than that still skips the patch. The selection and field behaviour is pinned in the unit tests. Here I mainly need the pictures still produced: the review shot with three lines cleared, the field view, and the totals dialog.